The class-notes code keeps its own private copy of the small JSON record-reading helpers: looking up a key, reading a string, an array or an object with a safe empty fallback. The skill-check and next-step-plan code carry identical copies. Three copies can drift apart. Records should be read one consistent way across these modules, with no change in behaviour.

The notes module defines four helpers in its anonymous namespace: get, str, arr and obj. get returns a shared null when the input is not an object or lacks the key. str returns an empty string unless the value is a string. arr and obj fall back to shared empty instances. The skill-check and skill-plan modules have byte-for-byte the same four functions. I am moving them into a shared fields namespace and pulling them in with using-declarations. I prefer that to qualifying every call site because the notes code calls these helpers all over, and the using-declarations keep those calls unchanged. The shared versions must keep exactly the same fallbacks and return-by-reference semantics, or callers that hold references could break.

kNull, kEmptyArr and kEmptyObj stay here because the notes code probably still uses them directly, for example alongside contains and addOnce. Skill-plan drops them, so I should check whether notes still needs all three. If one is now unused, the compiler may warn. Helpers this module keeps, such as contains and addOnce, stay local. For tests, the existing notes tests should pass unchanged. A small test on the shared helpers should pin down the fallbacks for non-object input, a missing key and a value of the wrong type.